A 3D loader keeps the meshes of its last load, each with its parent name, and it lives as long as the script that owns it. After those meshes are destroyed (for example with their root), the list still hands back their freed pointers. Once destroyed, they should read as null, and their parent names should stay.

Today Loader3D keeps m_parentNames as raw RenderedObject3D pointers paired with parent names, and getParentNames returns a reference to that vector. load clears it and refills it, so the list is only right until the scene destroys those meshes. A script's loader outlives what it loaded, so a later call to getParentNames gives dangling pointers. I'll store each mesh as a WatchedPtr<RenderedObject3D>, the same as the mask object and the composition builders now do. Clearing the list on destroy is not an option: the loader has no hook for that. Callers still get plain pointers, so getParentNames builds a fresh vector by value and reads each entry through get(). That means it can no longer return a reference.

Inside load, every mesh is built just before use, so get() is non-null there. The byName map, the cycle handling and attachTo only need their accesses switched to get(). A test should load a two-mesh file with b under a and check that b's parent is a. Then it should destroy the root, run pending processing, and check that both entries read null while entry 1 still has the name "a".